When a multi-megabyte document goes into the structure window, the window freezes: its pane takes the whole text in one go, and timers and repaints stop until it is done. A large text should instead go in a piece at a time, with the window still handling its events in between. The user must not be able to type into the pane while this happens. The finished pane must be the same as after a normal load: the same lines and line breaks, no undo history, and the caret at the start.

Today ShowStructure calls smXML->SetText(XML) up front, and the outline is set with SetText later, so a document of several megabytes blocks the window's thread. I plan to give TSynEdit a SetTextInSlices that appends the text in slices of about a given size. Each cut falls after a '\n' so that every slice converts to CR LF on its own exactly as the whole text would. A final trailing break is trimmed the way SetText does it. Undo collection is off for the whole load and the undo buffer is emptied at the end. Between slices the pane is read-only and a callback pumps events. Texts no bigger than one slice simply go through SetText. Once the load is done, the earlier read-only state comes back and the caret goes to position 0.

The tests should pin down several things. Loading in slices of 1, 2 and 3 bytes must give the same lines and joined text as a plain SetText for every existing split case, including lone CR, CRLF and LF. The pane must be read-only during each callback and writable afterwards. A test with 500 mixed-break lines should check that the callback runs many times, that nothing is left to undo even after earlier typing, and that the caret ends at (1,1). In the structure frame, the pane can fill while the transform runs on the other thread, with the event pump driving both. A window-level test should check that timers still tick during a several-megabyte load.